When another game holds the highscore table's lock, saving a name blocks inside the game step for up to the lock's full wait, so the window stops being served. The name entry should instead wait for the other game's save outside the game, say once on stderr that it is waiting, and go on to save once the table is free. A table held by another game should not count as a failure.

Today ScorePlace::Save hands the work to ScoreFile::Save. That function calls lock.Acquire with kLockWaitMs, so the caller blocks until the lock frees or the wait runs out. For the data folder, a failed save that is not a stop request prints "can't be kept in … they are kept in memory" and moves the table to memory. That is wrong when the only problem is another game's lock. I will add an optional bool* busy to ScorePlace::Save, defaulting to nullptr so other callers keep their behaviour, and pass it to both ScoreFile::Save calls. ScoreFile::Save will then only look at the lock (zero wait) and set *busy when the lock is held.

In the data-folder path, a set busy flag must return false before the memory fallback, just as StopAsked does. Otherwise a busy table would be dropped to memory for good. Retrying, counting tries and the notice belong to TrySaveResult and the name entry scene, not here. A test should hold the lock, step the scene several times, and check three things: each step returns an outside wait, the virtual clock does not move, and nothing is written. After the lock is released, the save should succeed and the waiting message should appear exactly once.